Forms do not handle the keyboard the way dialogs should. Alt plus the letter marked with "&" in a caption does nothing, and on a focused button a bare letter does not act as an accelerator either. Enter and Esc do nothing when no control has focus. The focus mark appears only after Tab has been pressed, never after a click or when a form opens. Controls that paint their parent's background fill it with a flat colour, so whatever lies beneath them, such as an image or another graphic control, disappears. Dialogs should behave as users expect on both counts.

In `ProcessKeyDown`, `form` is the parent form, and it is nulled when the control is the form itself. Tab and Enter/Esc handling both hang off that nulled value. So when a key arrives at the window with nothing focused, `DialogKey` never runs and the default and cancel buttons are dead. I will keep the parent form in a separate `owner`. `form` stays nulled and still drives KeyPreview and `SelectNext`. Enter/Esc handling uses `owner`, so the form answers its own keys. The existing conditions carry over unchanged: no Ctrl or Alt, and not for a control that asks for `DLGC_WANTALLKEYS`.

Accelerators have no path at all today. I plan a virtual `DialogChar` on `TControl`, which the form is expected to pass on to its controls. It gets two entry points. The first is Alt without Ctrl. Ctrl+Alt is left alone because it probably stands for AltGr and real typing. With Alt held, the translated character may be missing or odd. For A–Z and 0–9 I therefore take the virtual key code as the character, and for anything else I fall back on `ch`. The second entry point comes after `KeyPress`. If the character survives, is above space, has neither Ctrl nor Alt, and the focused control's `GetDlgCode` asks for neither `DLGC_WANTCHARS` nor `DLGC_WANTALLKEYS`, the letter goes to `DialogChar`. A button then reacts to a bare letter while an edit keeps typing. Putting this after `KeyPress` lets `OnKeyPress` still swallow or change the character first.

Controls need a shared matcher, `IsAccel`. It scans the caption for "&", treats "&&" as a literal ampersand, and never reads past a trailing "&". Only the first real mark counts. It compares with `AnsiUpperCase` so the test ignores case under the code page, and a zero key never matches. Deciding whether a key may reach a control needs the same walk that `CanFocus` does: visible and enabled up to the form, and the form itself enabled. That walk moves into `TControl::Reachable`, so non-windowed controls such as labels can use it too. `CanFocus` simply forwards to it. Per the declared contract, I still need to check whether the walk already covers controls on pages that are not shown.

The focus mark is missing because Qt draws it only once the window carries `WA_KeyboardFocusChange`, and Qt sets that flag only during its own Tab handling. On `FocusIn` I set the flag on the source's window if it is absent, then update the source so it repaints. Showing a form clears the flag again, so the form code will set it there too.

`PaintParentBackground` now only fills with the parent's colour. I will add `PaintBehind`. It still starts with that fill, which is the fallback when there is no painter, no client surface, or an empty rectangle. Otherwise it renders the parent's client surface for the control's rectangle with `DrawWindowBackground` into a separate `QImage`. Then it paints, in order, each visible `TGraphicControl` sibling that comes before this control and overlaps it, each translated and clipped to its own bounds. Working on a separate image means the painter lent to the canvas keeps its transform and clip unchanged. Windowed siblings are left out. `PaintParentBackground` then just calls `PaintBehind`, and a new splitter's painting may rely on it as well.

Tests should check several things. Alt+letter clicks a button whose caption marks that letter, in either case. "&&" is never treated as an accelerator. A bare letter on a focused button fires an accelerator, but in an edit it types. Ctrl+Alt+letter does nothing. Enter and Esc reach the default and cancel buttons when no control has focus. A disabled or hidden button is not reached. A label placed over an image shows the image through it.